The screenshot tool takes pictures of the window and of every dialog so a person can review how they look. It has no picture of a board pasted from the clipboard, nor of what the window shows when pasted text breaks a Sudoku rule. Pasting with Ctrl+V now exists, so the tool should capture both cases: a well-formed puzzle and a rejected one whose message line explains why.

The capture program runs under the offscreen platform. It clicks through the window, saving images with Guardar, for example "novenario_cargada" once a game is loaded, and then moves on to the dialogs. The main view now binds a window-level shortcut that reads the clipboard text and hands it to puerta_.Pegar inside Llamar. Nothing exercises that path, so how a paste looks goes unreviewed. I am placing two captures after the loaded board and before the dialogs. Each one sets the clipboard through QGuiApplication::clipboard(), which is why QClipboard gets included. Each sends Ctrl+V to the view with QTest::keyClick, then saves the result.

Sending the key is better than calling Pegar directly, because it also covers the shortcut binding and its Qt::WindowShortcut context. The first text is a classic puzzle drawn with bars and dashed separators, which checks that the parser skips the drawing characters. The second is a single 81-character row in which two 5s share the first row. That should fail validation, and the message line should say why. I only inspect the images by eye, so the point is that "novenario_pegado" shows the puzzle and "novenario_pegado_mal" shows the message while the previous board probably stays intact.